When a print job comes from a user who has no account here, it runs as the installation's service account. gui then gets that account's session environment and its desktop as the output folder. Such a job should instead run headless and put its output in the remote user's own folder.

Today RunProcessAsUser always builds gui's environment with UserEnvironmentBlock(user). That call picks up the session variables of the user it runs as (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and the rest) and LANG from that session. For a remote job that user is the service account. It has no session where anything should appear, and gui has no way to know whose job it is or where the output belongs. I only do something different when we run as root and ClientRemoteDelivery() reports a remote delivery. In that case I pass withSession=false, so no session is taken and LANG falls back to C.UTF-8. I also append NIMBRA_REMOTE_USER and NIMBRA_REMOTE_FOLDER.

On the gui side, RemoteJobUserFromEnvironment turns these two variables into the desktop and documents folder. I pass them through the environment because it is built fresh anyway and nothing from the backend is inherited. For a job of a local user nothing changes.

A test should check two cases. With a remote delivery the block has no DISPLAY or other session variables, has LANG=C.UTF-8, and carries both remote variables. Without a remote delivery the block is the same as before.